The platform layer is reached in scattered ways. Free functions such as soundServer(), the camera provider factory and ScreenCapture are called directly, and PulseAudio-specific stream classes sit under a generic audio folder. Callers, this latency tool among them, need one consistent way to reach platform services, with backend-specific code kept apart.

Right now this play-through-latency tool includes PlayThrough, PlaybackStream and RecordStream from Platform/Audio. It gets its sound server from the free function soundServer() and uses it to read the default sink name when no output is given. The same pattern repeats in AudioEngine, AudioDriver, DeviceMediaAccess and the tests. Each reaches a different global for sound, cameras and displays. Those stream classes are really PulseAudio code living next to the backend-neutral SoundServer interface.

I'm routing every lookup through a single integration() accessor that hands out soundServer(), makeCameraProvider() and displayList(). I'm also moving the Pulse-specific headers under Platform/Pulse, so callers state which backend they depend on. SoundServer.h stays in Platform/Audio because it is the abstract interface. The tool's behaviour should not change: the same duration and output arguments, and the same fallback to defaultSinkName. Every remaining include of the old paths and every call to the old free soundServer() has to be updated, probably in files beyond these too. The existing AudioEngine tests do not pin this down, even though they still pass through integration().